The watch command polls only one meter, and only as a human-readable table or a CSV file. Users with several meters on one RS-485 line want to watch them together. They also want output a machine can ingest, such as JSON lines or InfluxDB line protocol for Telegraf's execd input. Today both need extra tooling.

Right now WatchOptions holds only an interval, a count and a CSV path. RunWatch reads the single meter at CommonOptions::Address and writes table lines through a Table class local to the watch source. To cover several meters and other formats, I am adding a Format field to WatchOptions (default "table"). I am also declaring a separate RunLineWatch that reads the meters in turn on one line. I am keeping RunWatch untouched rather than branching inside it, so the plain one-meter table path, the one the window mirrors, stays as it is. The watch runner calls RunLineWatch only when there is more than one address or the format is not "table".

IntervalMs's comment has to change: with several meters the period applies to a round, not to one read. The address list parsing lives in the common options. Table probably moves to its own header so both runners can share it. LineCycle::Start should wait for a quiet line first, because an answer from an earlier run may still arrive. A test should pin that first request's QuietMs.